The generated sample files have no PSD where a packed layer's rectangle makes its row-length table run far past the end of the file while a later layer is fine. A sample like that is wanted so that the rule "that layer alone fails, the file still opens" is exercised.

The generator already builds `grey`, a one-channel file with only a composite, and writes it to the psd folder. The loader's layer scan is changing so that it no longer seeks over a packed channel's row-length table. That seek used to fail the whole file. Now the data position is clamped to the end of the stream, and only that layer's decode fails. The existing samples never reach that path with a huge table. I reuse `grey` after it has been written, so the earlier file stays as it is. I turn on `layerSection` and give it two layers. The first is packed, 3 wide, with `bottom = 1 << 30` and a single packed row.

That height means a table of 2 × 2^30 bytes. This is past the 32-bit int range, so it checks that the table size is computed in long long and clamped before being narrowed. The second layer is a plain 3×1 plane and should load. Putting it after the tall layer matters: it shows that the scan goes on past the broken layer. A test should pin that the file opens, that the last layer decodes to its pixels, and that the tall layer fails with the decode error, not a scan error.